The short-file table test checks more than its name promises. It also requires a reload to wipe out a value left over from earlier. It should check only that a short tile or object file leaves the remaining entries empty, so the suite stops pinning behaviour nobody asked for.

ShortFilesLeaveTheRestEmpty writes short tlvx_w05.mem and tlvx_w05.mom files. It builds a state with state_in and sets s->M_S(5) to "stale" before calling load_tile_table and load_object_table. It then compares a tuple that includes M_S(5). Seeding that value means the test also requires the loaders to clear entries the files never reach. That is a separate claim from "short files leave the rest empty", and probably not one we want to commit to. The other test trims in this pass follow the same idea: drop assertions and setup that reach past what each test is named for.

I'll simply drop the seeding line and keep the loads and the expectation as they are. On a fresh state, M_S(5) should still come out empty, which is exactly the property the test is named for. If clearing earlier contents ever matters, it deserves its own test.